A screen reader user gets almost nothing useful from the main window today. The row edit boxes and the per-row play buttons do not say which line of the lyrics they belong to. The line count and character count are read as bare numbers with no caption. The two players' controls cannot be told apart either. Every control should announce its row, its player or its caption. The names must still be right after a new sheet loads and the rows are rebuilt, and after a screen reader is turned on partway through a session.

Right now createRow sets each row's label, fills in the original words and the new words, and wires up the accompaniment and recording buttons. It gives the two line edits and two buttons no accessible name. So Text1, Text2, dcButton2 and dcButton5 for row k all sound the same as the ones in every other row. Once loading finishes, onLoadingChanged writes the count into Label3 as a plain number, and markCurrentRow does the same for Label4. The captions sit in Label2 and Label5, which are separate labels. I could name every row unconditionally, but a long sheet has tens of thousands of controls, and most users never need those names. So I name rows only while a screen reader is active. Form1 becomes a QAccessible::ActivationObserver and reads QAccessible::isActive() at construction. A nameRow(k) helper runs from createRow when m_accessible is set. It also runs over all rows when activation flips to true, which covers a reader that starts after the rows exist. Rows are made again on every load, so naming them inside createRow keeps later loads correct. Going from active to inactive just clears the flag and leaves the existing names in place. The counts go through showLineCount and showCharacterCount, which set the number and an accessible name made from the caption text plus the number.

A test should try both orders: reader on, then two loads, and two loads, then reader on. It should check a sample of row names, the scrollbar name, the combined count names and the player control names, including the play button turning into pause once playback starts. The player-side naming lives in MediaPlayer and still needs its own look.